The test program's "handled" mode turns on handled-exception reporting with an unexplained hex mask (0x158), and its header comment cites option 0x100. Readers can't tell which behaviours are being switched on. The mode should state its options by name and keep exactly the same behaviour.

Today the "handled" branch calls WorkingOptions()->SetHandlingOptions(0x158). It does this before a nested try that rethrows, so that a rethrow is reported where it is finally caught and a thread reports only once. Elsewhere the handling options are moving from a raw uint16_t to a HandlingOptionSet, and the comments that cited ReportSections bits now drop the bits or use names. This driver is one of the last places still writing a magic number. So I'll write it as kDefaultHandlingOptions combined with HandlingOption::ReportHandledExceptions, and reword the header comment to name ReportHandledExceptions instead of 0x100.

The risk is a silent change in what the test covers. 0x158 holds 0x100 plus other bits, and I have to confirm that kDefaultHandlingOptions supplies exactly those other bits. I also need to check that operator| between the set and a single flag exists, and that SetHandlingOptions takes the resulting set type. The test should still pin down the same outcomes: the rethrown exception is reported once, where it is finally caught, and the handled-exception report comes once per thread.